The filter editor needs a preview that tells, against the currently loaded games, which of them the edited filter would match. It must decide exactly as a refresh does. Today the match decision exists only inside the engine's per-row loops, so a preview cannot reuse it and could drift from real behaviour.

Right now the engine decides a match inline. Both filterStale and evaluateFilters skip a filter that is not active, then call combineConditions over the filter's typ with a lambda that runs conditionHolds on data.field for each condition. The preview also needs the result of each condition row, for example to find rows that fail only because of upper and lower case. So I am moving the decision into the compiled-filter file as filterMatches. With no vector it keeps the short-circuiting combine. With a rowsHeld vector it resizes the vector, evaluates every row even for an inactive filter, and combines the stored results. That is sound because conditions have no side effects, so the decision comes out the same either way.

I also want coloursRows, which says whether any action has code kColourRow, so the preview can say whether matches would be coloured. The header needs filterlogic.h for GameData. The engine folds filterStale into evaluateFilters through a mode argument, and I need to check that every caller now passes a mode. Tests should pin down that an inactive filter never matches yet still fills rowsHeld, and that the decision is the same with and without the vector for each combination type.